Stage 4 is missing from the stage registry. A game started at stage 1 with `zenit-tool sim` cannot get past stage 3, because the registry has nothing for stage 4. Stage 4 should be playable, and a full simulated run should continue from stage 1 through stages 4 and 5 to reach stage 6.

The stage table registers stages 1, 2, 3, 5, 6, 7 and so on, but it skips stage 4. The end-to-end test in this file only asserts that a run from stage 1 with 60000 frames, invincible, autofire and power 3 ends with stage_no equal to "4". That means it stops checking at the gap. I register CStage4 in kStages next to the others, so the progression continues. The per-stage run list also gets a stage 4 entry with 15000 frames and its expected assets (CBG4, CBoss04, the CEN enemies). That entry confirms stage 4 clears on its own.

For this file, I raise the whole-game test to expect stage_no "6". That pins down that stage 4 hands off to 5 and that 5 hands off to 6. Two more stages need more simulated time, so I raise the budget to 75000 frames. I still need to check that this leaves enough margin for both stages. I also update the header comment to describe the longer run. The test name changes to AGameFromStageOneReachesStageSix.